When an encoded response body ends early or has a damaged trailer, the download still looks successful. The decoders only notice at close, and that happens in a destructor that drops the error. There is also no bound on how large a small compressed body may grow, or on how many content codings a response may stack. I want a way to end a body that reports truncation or a bad checksum, while still accepting an empty body. I also want configurable caps on decompressed size and on the number of codings, and a sign when the sink stops taking bytes.

Today `failure_noting` wraps each link with a variadic `write` that forwards to the link and stores any exception in `failure_`, because the filtering stream's sync swallows exceptions. Nothing checks the end of the data. Closing happens through `close()` or the destructor, and whatever the decoders find then is lost. A gzip body missing its trailer, or a zlib stream cut mid-block, reaches the caller as good data.

For gzip, closing the decoder checks the trailer. The zlib decompressor's close, by contrast, accepts a body that stops short of its end as a complete one. So for `zlib_decompressor` I have to check `eof()` myself when the output side closes, and throw a `zlib_error` with `data_error` if the end was never reached. The end-of-data flag only means something once the decoder has decoded at least one byte, so the wrapper needs a `decoded_` flag. A variadic `write` can't see the size, so I'm splitting it into the filter form (sink, data, size) and the device form (data, size). Both go through one `noting` helper that records the exception and sets `decoded_` when size is non-zero. `close` gets the same catch-and-note treatment.

I can't make `close()` or the destructor throw: one is the OutputStream contract and the other must not throw. So I'm adding a separate end-of-body call. It syncs the chain, then resets it, which closes every link. If either step throws, it keeps that exception unless the wrapper already noted one, then rethrows. An empty body is a special case. A gzip decoder closed without input complains about a missing header, yet an empty body has no coding to check. So `write` sets `written_` on any non-empty call, and when nothing was written the chain is reset with all exceptions swallowed. If the chain never got its sink, the call does nothing. The destructor keeps its silent behaviour.

The caps go in the sink link. `pushSink` takes `maxBytes` and hands it to `stream_sink` together with a pointer to `sinkFellShort_`. `stream_sink` must accept both, throw `decompressed_size_exceeded` once plain output passes the cap, and set the flag when the sink accepts none of what it is offered. `HttpDecompressor::create` takes `DecompressionLimits`, passes `maxBytes` to the sink, and returns a null pointer when the coding list goes past `maxCodings`. The settings gain defaults of 256 MiB and 4 codings. The header needs the new declarations. Every caller of `create` still needs a look: it now has to pass limits, and it probably should call the end-of-body method when a response completes. The python encoder helper in the decompressor test should move into a shared test header so pipeline-level tests can use it too.

Tests should cover:
- A gzip "bomb" of zeros, under 1 MiB compressed, fed with a 1 MiB cap, stops with the cap's own error.
- Truncated gzip and truncated zlib bodies write without error but throw at the end of the body.
- A corrupted trailer checksum throws at the end.
- An empty body ends cleanly.
- A complete body ends cleanly.
- One more coding than allowed yields no pipeline.